The benchmark and test sources no longer follow the project's formatting rules. Include blocks are in inconsistent order: the search headers are mixed in among the card headers, and a local header sometimes comes after the project headers. Using-declarations are not sorted. Some files have stray double blank lines. Several lines run past the column limit, and nested conditionals are laid out by hand. Please bring these files in line with the configured formatter, so that running it is a no-op and real changes are not buried in whitespace noise. Behaviour must not change.

The search benchmark's main file starts with "benchsupport.h" and then runs straight into a list of project headers in whatever order they were added. The core/search headers for cardmatch, cardsort, extraction and grouplist sit between the core/cards headers instead of after core/common. The using-declarations put BenchSupport::SteadyClock first, even though sorted order puts it last after runChild. There is an extra blank line after bestOfBoth. The qltcard path line, the pipeline vector that builds the iconv | grep -c shell command, and the nested ternary choosing the sort-column label all sit where the formatter would not put them. The cards benchmark and a few tests have the same kinds of drift, so the same pass applies to them.

My plan is to run the formatter over these files and accept what it produces. I will not hand-tune the results. Hand edits would just drift again on the next run. Where the formatter's output looks odd, I keep it anyway. Two examples are the aligned ternary chain with `column == 0   ?` padding, and the split string literal "changed\x01r\x01" "c\x01" in the close test. Accepting it keeps the tree stable under the tool. The own-header-first rule matters: "benchsupport.h" stays at the top and "cardtestutil.h" moves there, each with a blank line after it, and the project headers follow in path order. In the open test, core/cards/textformat.h and core/common/version.h move up to sit with their neighbours by path.

The edge cases are about not changing meaning. Reordering includes could expose a header that quietly depended on an earlier one. I will rebuild both benchmarks and the tests to check that each header is self-contained. Reordering using-declarations is harmless. Splitting the adjacent string literal keeps the same concatenation, so the expected bytes stay equal. The rewrapped shell command keeps "$0" bound to path as the sh -c argument. In the text round-trip test, the conditional expression and the `+ t.title` continuation only change indentation, not precedence.

There is nothing new to test. The proof is that the existing suite still passes and the benchmarks build and report as before. The other check is that a second formatter run over these files changes nothing. The formatter config probably needs a look to confirm the include categories and column limit match what I am relying on. Any remaining unformatted files should get the same pass so that the check stays clean.